When a directory is not held (before hold() is called), every use opens it again by its path and costs a fresh file descriptor. A process that is short of descriptors can then fail to read files it otherwise could. Each use should still get the directory the path leads to at that moment, but repeated uses should not consume a new descriptor while the path leads to the same directory.

Today, in the unheld case, oxHeldDirectory::open() takes the mutex only to test itsChecked. It then opens itsPath with kOpenFlags, falls back to O_PATH, and wraps the result in a new shared handle each time. Nothing is kept, so every call opens a descriptor that lives as long as the caller's handle. I want to reuse the last opened directory, but only while the path still leads to it. So I stat the path and compare st_dev and st_ino with the identity I recorded. If they match, I return the stored handle. Otherwise I open anew and record the identity from fstat on the opened descriptor, not from the earlier stat, because the path could change between the two calls and the stored identity has to describe what is actually held. A failed stat now returns null, just as a failed open did. I keep the lock for the whole call, since the cache is shared across threads. itsHeld and the two identity fields become mutable because open() is const, and the header comments need rewording to match.

A test should check that two unheld opens return the same handle. After the directory at the path is replaced, or moved and recreated, the next open should return a different handle while the old one stays valid for whoever still holds it. A missing path should give null, and held mode should behave as before.